When I decompress a single file to an output path I typed, and that path is a symlink to a pipe (for example a link to /dev/stdout), the data should be written through the link. The link itself, and the pipe it leads to, should stay in place and not be replaced.

The existing `OutputFile::openInPlace(folder, name)` opens a device or FIFO at a name inside an output folder. On Windows it passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link, which is right for names that come from inside an archive. A path the user typed for a single output is a different case. There the link is the user's own choice, so it should be followed to the pipe behind it and written where it is. Replacing the link, or refusing it, would break piping into a link such as one to /dev/stdout.

So I am adding a second `openInPlace` overload that takes a plain path and follows links. On POSIX it uses `openPath(path, O_WRONLY)`. On Windows it uses the open-existing call with normal attributes, and I am moving the shared `CreateFileW` setup into a helper so both overloads use it. The call site for a typed single output still needs a look, so that it takes this path instead of replacement. The new test on non-Windows decompresses with `-force-overwrite` to a link pointing at /dev/stdout. It checks three things: the exit status is 0, the captured output contains the input text, and the link is still a symlink afterwards.